With the standard flight path option on and an obstacle beyond the end of the charts, the takeoff obstacle-limit weight should be the higher of the net flight path weight and the standard flight path weight. When the standard path wins, the calculated weight and level-off height should follow it. When the net path already allows more, the result should match a run with the option off. Repeated computations must not inherit state from an earlier run.

ComputeObstacleLimitWeight clears gs.StdFlightPathUsed on entry but does not clear gs.ObstacleBeyondChartFlag. Each ComputeTakeoff call works on the same global state, so a flag set by an earlier beyond-chart obstacle can carry into the next run. That could probably steer the choice between the net and standard flight paths, or the level-off logic, on the wrong basis. I clear the flag at the same point, next to StdFlightPathUsed. Each computation then starts from a known state. I prefer this to clearing it in every branch that might skip setting it, which is easy to miss later.

The test should run several computations on one fixture, because that is exactly where stale state would show. With the obstacle at 80000 (beyond the charts) and 2000 high, it first runs with the option off and records the weight, expecting StdFlightPathUsed 0. It then turns the option on and checks that StdFlightPathUsed is 1, the limit is higher, and CalcWeight equals the limit. The standard path's second-segment height at the gradient 9 − 0.0003·(limit − 20000) should land within 5 of the obstacle height. That tolerance allows for interpolating between two weights 1/60 of the range apart. Since the standard path sets the limit, LevelOffHeight should be that height plus 35 plus 560.

The second case raises the obstacle to 3000, which the net path clears at a higher weight. With the option on, StdFlightPathUsed must stay 0 and the weight must equal the option-off weight exactly. That check pins down both the "higher wins" rule and the absence of leftover state.